Today the Quenvar effect copies every block into its own work buffer and copies it back afterwards, even when the host's block is already stereo. That adds copying work on the audio thread. Stereo blocks should be processed where they are, and other channel counts should keep working as they do now.

At present, processEffect copies each channel of the host buffer into workBuffer and multiplies it there by the carrier. If the block is not cleared, it applies a gain of 2. It then runs flanger, chorus and stereoizer through runSubModule, which always operates on workBuffer. Finally it copies the result back. For a two-channel host buffer, both copies do nothing useful, because the carrier and the sub-modules already work in stereo. So I will choose a target block: the host buffer when it has exactly 2 channels, and workBuffer otherwise. The multiply, the gain and the sub-modules will act on that block. The copy-in and copy-out will happen only on the non-stereo path.

runSubModule therefore needs the block passed in as a parameter instead of reaching for workBuffer. Its declaration in the header changes to match, and the header comment should say that workBuffer now exists only for non-stereo blocks. The applyGain is gated on block.hasBeenCleared(), but the multiply's getWritePointer marks the block as not cleared, so a cleared host buffer gets it in place just as it does now. Tests should check three things: a stereo block gives the same output as before; a mono block is still processed through workBuffer; and switching a sub-module back on after it was skipped still resets it.